The model-name lookup is a set of `resolve_model_name` overloads for text plus one for config values. That makes it unclear which result a call gives, and the overloads only exist to stop strings converting to a Value. Text callers such as the backup-model fallback need one plainly named, unambiguous way to get a display name.

Today `backup_candidate` calls `agentbridge::resolve_model_name` with string literals ("gemini-3.5-flash-l", "gemini-3.5-flash-m"). It only works because exact-match overloads for `const char*` and `const std::string&` sit beside the `std::string_view` and `support::Value` versions. The header comment says they exist so a literal does not also convert to a Value. I am collapsing the text path into one function, `model_display_name(std::string_view)`, and dropping the extra overloads. This file's three literal calls then have to use the new name. Otherwise a literal would hit the `Value` overload and hand back a Value where `candidate` wants a string.

The behaviour stays the same. An empty text still comes back empty, and an unknown name still goes through `resolve_single`. The Low/Medium swap when the candidate matches `default_model` is untouched. The other text callers elsewhere move to the new name too. A test should pin down that with no backup model set, the candidate is the display name of "gemini-3.5-flash-l". It should also check that when that equals the default, the result flips to the "-m" display name.